There are two functions that turn a time stamp into local "HH:MM:SS.mmm" text. One is the frame-trace clock in the shell-text code. The other is the general time formatter that tables use on every row. The frame-trace one caches each second's text, so it does not go through the time zone on every call. The general one does a full local-time conversion for each row, which is slow when many rows are shown. Both should give the same output, follow one documented rule for cutting milliseconds, and be equally fast, without two copies to keep in step.

Right now `clock_ms` in the shell-text file rounds the stamp to whole microseconds with `std::llround`. It then floor-divides to milliseconds and again to seconds, so negative times are cut the same way as positive ones. Next it looks at a thread_local cache of the last second's "HH:mm:ss" text, held as a plain `QChar[8]` array. A QString cannot be used there because of the MinGW thread_local destructor problem. The millisecond tail is built by hand. `fmt_time_ms` in the units formatter does the same rounding and flooring to milliseconds, but it calls `QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss.zzz")` every time. That means a time-zone lookup for every table row.

I want one implementation, and the cached one is the one to keep. Reversing the move, so that the formatter calls `clock_ms`, would make the general units code depend on shell text. So I move the cached body into `fmt_time_ms`. The namespace-scope `HMS_LEN` constant goes with it, along with the `<limits>` and `<type_traits>` includes. I delete `clock_ms` and its declaration. I carry its fuller comment (cut not rounded, microsecond rounding so 0.120 still reads 120) over to the `fmt_time_ms` declaration. `frame_trace_lines` then calls `fmt_time_ms` for both the sent and received stamps. The shell-text file drops `<QDateTime>`, `<cmath>`, `<limits>` and `<type_traits>`, includes `units_format.h`, and switches to `<QTime>`, since `log_line` still takes a `QTime`.

Some edge cases have to survive the move. Times before the epoch must still floor correctly, including something like -0.0005. A second whose text is not eight characters, because it is outside the calendar's range, is returned uncached. The cache is per thread, so there is no locking. The existing `clock_ms` test becomes a `fmt_time_ms` test. It checks cut-not-rounded millis, the binary fraction just below .120, and zero. It also checks the neighbouring seconds and pre-epoch stamps against Qt's own "HH:mm:ss.zzz" output, so that a stale cache entry would show up as a mismatch.